The two transfer paths to the core, reading data back and writing files or tables, each keep their own private copy of the "enter upgrade mode" handshake and of the "show the error, then send the exit command" failure path. The copies are identical today, but they can drift apart, and a fix to one would silently miss the other. In the read path, the end-of-read sequence (end command, save the file, exit) is also written out twice. There should be one shared definition of entering upgrade mode and of failing out of it. Behaviour and messages stay as they are.

Right now this file has anonymous-namespace helpers `failAndExit` and `enterAndConfirm`. `failAndExit` shows the message under `kTitle` and then writes `kCmdExit`, ignoring the result, so the core does not stay in upgrade mode. `enterAndConfirm` writes 1 to `kEnterRegister` and to `kConfirmRegister`. Each write failure has its own message. The other transfer file, the one that writes gain and pixel tables, has byte-for-byte the same two functions and the same two register constants. That duplication is the problem. The sequence is the core's protocol for entering upgrade mode and must not differ between the read path and the write path.

I plan to move both helpers out of the anonymous namespace in this file and name them `failAndExitUpgrade` and `enterUpgradeMode`, so the other file can call them instead of its copies. I keep them here because this file already holds `kEnterRegister`, `kConfirmRegister` and `kCmdExit`. The other file then drops its own register constants. A new shared translation unit would be an alternative, but that means moving constants around for no gain. A header that declares the two functions has to be added or extended. I still need to check which header both files include, and make sure the declarations sit in the same namespace as the definitions. Renaming matters too. A free function called `failAndExit` with external linkage is too generic. The new name says which mode it leaves.

One ordering detail: the definitions now come after `readBack`, which calls them. So declarations have to be visible at the top of the file, probably through that header. `kTitle` and `kCmdExit` remain in the anonymous namespace and are still reachable from the definitions in the same file.

While I'm in `readBack`, the empty-file branch (`total == 0` with `EmptySetPolicy::EmptyFile`) and the normal end of the block loop both repeat the same sequence. It sends `kCmdReadEnd`, and on failure discards the sink and fails out with "读取结束失败". It then calls `sink.finish()`, and on failure sends exit and reports the save error directly, not through the helper. It finishes with `finishWithExit`. I'll factor this into `endRead(ctx, sink)` inside the anonymous namespace, so both call sites stay the same. The save-failure path keeps its order, exit first and then the message, which differs from the helper's order. I'm keeping that as it is rather than folding it in.

Edge cases to keep intact: the refused empty read still discards the sink and sends `kCmdReadEnd` before failing out. The total-length sanity check against `ModuleInteract::kFlashEnd` still fails out. The `BlockResult::Cancelled` case in the other file sends the exit command itself, without a message, and that stays as it is. Every call site in `writeFileToCore` and in the other file's `blockFailure`, `endAndExit` and gain/pixel writers has to switch to the new names. Some of those ignore the return value and return their own enum.

For tests I'd pin the exact sequence of register and block writes against a fake `DataExchange`. A failure on the enter register must produce one message and one exit command, with no confirm write. An empty-file read must produce read-end, file saved, then exit. A failing `kCmdReadEnd` must leave no file behind. A failing `finish` must still send the exit command. The same enter-failure test should run through both a read and a gain-table write, so that both paths share one behaviour.